When the viewer shows an edit of the current picture, such as a rotation or an undo, it handles it like opening a new file, so the manual zoom is lost. The edit should refit the picture, keep a manual zoom and size the window as for an edit. The window's drawing also needs a way to read the shown image and its alpha mask together, so a frame is never drawn with another frame's mask.

Today ClientWindowModel offers only showDocument for putting a document on screen. It stops the player under lock_, swaps in document_ and restarts the animation if there is one. An edit of the shown document therefore takes the load path through the zoom, and the window gets sized as if a new file had arrived. I want a separate entry point. It does the same player stop and restart and updates shown_.image and shown_.alphaMask from the new document. It then calls zoom_.imageEdited with the width, height and the x and y scale instead of the load-time fit, which should keep a manual zoom while still fitting the picture again. A null document just falls back to showDocument(nullptr), so closing stays one path.

Separately, shownImage and shownAlphaMask each take the lock on their own. A caller that makes two calls can get a frame from one animation step and the mask from the next. A single accessor returning the whole ShownPicture under one lock avoids that. Tests should check that an edit keeps a manual zoom, and that the image and mask read together always belong to the same frame while an animation plays.